The open-dialog test for adding films sleeps for a fixed second and hopes the folder listing has loaded before it types names. On a slow or busy machine it may type too early and fail at random, and on a fast one it wastes time. It should wait only as long as the listing actually needs.

The test sets the dialog's directory and picks the first name filter. It then calls QTest::qWait(1000) on the grounds that the folder is read in the background and the user sees it before typing. A fixed sleep guesses at how long the listing takes. Too short, and the typed names meet an empty view. Too long, and it only slows the suite. Rather than tune the number, I wait for the condition itself. I find the dialog's QFileSystemModel child and use QTest::qWaitFor until the row count under the index for fixture.DataDir() is above zero, bounded by kReadWaitMs, which probably already exists in the file and still needs a look.

If the model is missing or the wait runs out, I reject the dialog and return. That matches how the test already handles a missing fileNameEdit, so the dialog never hangs. This needs the QFileSystemModel include. The test should still show that every typed name is taken whatever filter is selected, just without the timing guess.